Design diagnostics (condition number, variance inflation, roles) still read predictors through parallel name and value arrays and a helper that clips the count to whichever arrays are shorter. Now that the design matrix keeps each predictor as one record, diagnostics should read predictors from that list directly.

Right now diagnoseDesign asks correlation::coveredPredictorCount for k. It then takes the first k entries of matrix.values as a span of float vectors. That helper exists because names, values and the colour arrays were separate vectors, and the model only promised they agreed with the header's predictor count. The design matrix now holds a single list of Predictor records, each with its own name, colour, kind and values, so those lengths cannot drift apart. The clipping guard no longer protects anything.

I'll set k to matrix.predictors.size() and get the predictor columns from sdm::valuesOf(matrix.predictors). That gives a vector of float spans instead of a span of vectors. Whatever consumes predictors downstream, probably the cross-product and variance-inflation code, still needs checking to confirm it accepts that form. The covered_predictors include goes, as it does in the other callers. The NaN defaults for conditionNumber and varianceInflation of length k stay as they are. A test should pin down that k and the length of varianceInflation follow the predictor list, including when the list is empty.